In the force and reaction charts, section names that do not fit in the length strip can end up inside the plot under its top edge, and today they may sit right on the force curves. A curve running through a row of characters breaks them apart and the name can no longer be read. This shows up with short sections that have long names under hogging curves near the top edge. Names should take no row a curve crosses: they should stand elsewhere, be cut, or be left out. Separately, the horizontal axis title can land on the report's caption when a wide legend pulls the frame's right end towards the middle. It should keep clear of the caption.

At present `DrawGraphSect` builds two `FreeRoom`s, `room` and `within`, from the canvas's items starting at `firstMark`. Everything drawn before that mark counts as passable, which means the grid lines and the curves. The comment says so openly: names placed in rows under the plot's top edge may have grid lines and curves pass them. Grid lines are harmless there, but a curve passing through a line of text makes it unreadable. `StripPlot` carries only the plot, `firstMark` and the kept heading boxes, so nothing tells the strip code which of the earlier items are curves.

I can't raise `firstMark` to exclude the curves, because the grid must stay passable. Instead I give `StripPlot` an item range, `curvesFrom` and `curvesTo`, and add obstacles for just that range. I could add the curve segments themselves as lines, but then a name could settle between two curves, or in a dip beside a curve, and still look crossed. So I close whole vertical spans. I cut the plot into 1000 narrow columns and record each column's lowest and highest curve height, interpolating each segment at the column's edges. On every column edge I then stand an upright line from the low to the high of the columns on either side. A text spanning two or more columns meets an edge whose line covers every curve beside it. A row between two curves is closed too, which I want. A text narrower than a column could slip between two lines, but no text is that narrow, and I'll say so in the comment. Both `room` and `within` get these lines.

There are several edge cases. Plot left and right may come in either order, so I take the min and the absolute width. A zero width or an empty item range gives no lines. Segments outside the plot's x span are skipped, and the column indices are clamped. A vertical segment has no slope, so I use its two ends. Columns with no curve produce no edge line. A perfectly flat curve would give a zero-length line that may close nothing, so I lengthen each line by a tiny reach, 1e-6 of the plot height. Only `Line` and `Polyline` items count, and the loop stops at the item count if `curvesTo` overshoots. The comments on `DrawGraphSect`, on `StripPlot`, and on the in-plot rows need rewording to say the grid may pass but no curve may.

The caller that builds the `StripPlot` still needs to fill in the curve range. That is probably the force drawing, and I need to check where its curves begin and end relative to `firstMark`.

The second fault is in `DrawGraphAxis`. The x title's comment assumes the caption, which starts at the middle, stays clear of the frame's right end. A wide legend moves that right end to the middle, so the title can overlap the caption. I add a `captionBoxes` span parameter, defaulted to empty so existing callers behave as before. The title's `FreeRoom onPage` keeps clear of those boxes. Callers that know the caption should pass it, and I need to look at which ones do.

A unit test should draw a force chart with five sections, short ones with 30–40-character names beside long ones, under hogging moments large enough to run close under the top edge. It should collect every upright text whose ink box meets a polyline on a canvas holding only the curves, and expect none. Running it at two hogging levels exercises both curve shapes. The layout sweep should gain a long-named bridge family so reaction and section-force figures with many long names get measured on every paper.